The image reader tests cannot be built or run on Windows. The test file pulls in POSIX-only headers and calls fork, waitpid, truncate and mkfifo without any guard, so a Windows build fails outright. The suite needs to compile and run there, skipping only the checks that Windows cannot do. Since Windows is now being exercised, the tests should also pin down that a directory passed as an image is reported as "it is a directory", on every platform.

Today the test file includes sys/resource.h, sys/stat.h, sys/wait.h and unistd.h with no condition. ADirectoryClaimingGigabytesCostsWhatItHolds writes a small image, grows it with ::truncate to its claimed size, then forks a child to measure the reader's memory and checks the child's exit status with waitpid. ReportsMissingEntriesAndUnreadableImages ends by making a FIFO with ::mkfifo and expecting "not a regular file". None of that exists on Windows, so the file will not compile there.

My plan is to wrap the POSIX includes in #ifndef _WIN32. In the gigabytes test I keep the part that writes the image on all platforms. After that, on Windows the test calls GTEST_SKIP with the reason that the measurement runs in a forked child. I would rather skip than quietly pass, so the report still shows that the check did not run. Porting the memory cap to Windows job objects would be a bigger job than this one. The FIFO check goes under #ifndef _WIN32 too, since named pipes work very differently on Windows.

To keep cover of non-regular inputs on every platform, I add a check that a folder made with image.Tmp.Dir and passed to CheckImage gives exactly "cannot read <path>: it is a directory\n". The reader probably has to produce that text on both platforms. That still needs a look, as does how the path is printed with Windows separators. The unpack tests have the same problem with their symlink check, so that check gets the same guard.